When two automatic punches overlap during recording, the second take is now joined over the first with an equal-power crossfade. The concurrency test still expects each recorded take's peak to be exactly the input sine's 0.25, so it fails where the join raises the level. The test should allow that rise but still catch a missing or silent take.

In AutomaticPunchesWhileTheCallbackRuns, the test finds each track's take slot, reads the take's WAV, checks that it is mono, and requires the peak to be within 0.01 of 0.25, the level of the input sine. That holds only if the takes never overlap with gain. Where the second punch is joined over the first, the equal-power join sums two correlated sines whose gains can each approach about 0.707. The combined peak can therefore go up to 0.25 times the square root of two. An exact-level check no longer fits the behaviour.

I replace the near-equality with a range. The lower bound of 0.24 still fails if the take is missing or much too quiet. The upper bound is 0.25 times juce::MathConstants<float>::sqrt2 plus the same 0.01 margin, so it allows the crossfade's worst case but catches doubling or any gain error beyond it. A comment explains the ceiling. The mono-channel and inactive punchState checks stay as they are.